When the editor reads a unit, whether it asks for the data bits and for the Flowmeter unit depends on how the window looked before the read, not on what the unit reports. Suppose the window showed RTU and an ASCII unit with seven data bits is then read. The read sets the protocol to ASCII but never asks for the data bits, so the window shows the wrong number. The reverse case goes wrong as well. Reads should decide these rows from the conversion and protocol values themselves, the ones just read, the same way writes already do.

Today `ReadsNow` takes the form and looks at widget state. For `UnitBoxShown` it checks whether `FlowmeterUnitGroupBox` is visible. For `DataBitsEnabled` it checks whether `CommunicDatabitsGroup` is enabled. Writes work differently: `WriteBasisOf` builds a `WriteBasis` from the conversion, protocol, password and time-edited values, and `WritesNow` decides from those values (conversion != 0, protocol != 1). A widget's visibility or enabled state probably reflects the window before the read, not the values read so far. A row's read can therefore hinge on stale state even after its deciding value has just come in.

I don't want to add a separate widget refresh in the middle of the read. I would rather have reads and writes share one set of inputs. I'll rename `WriteBasis` to `ConditionValues` and `WriteBasisOf` to `ConditionValuesOf`, and make `ReadsNow` take those values. `UnitBoxShown` will read only when conversion != 0, and `DataBitsEnabled` only when protocol != 1, which matches `WritesNow`. Because the read takes conversion and protocol before the rows they decide, computing the values from the form at that point gives the values read so far. I still need to check that the read loop recomputes them after those fields are filled rather than once at the start. The enum comments should say "Auto" conversion and "protocol other than RTU" instead of naming widgets.

The edge cases are already handled by `ConditionValuesOf`. It clamps a conversion outside 0..2 to 0 ("Hand"). The data-bits rule is "not 1", so a protocol of 0 still counts as having data bits.

Beyond the callers of `ReadsNow`, `PlanWrite`, `TDeviceAccess::PlanWrite` and these register-map tests need the rename. The tests that check the window matches the write, and the ones that check the write plan, should keep passing unchanged apart from the names. A new device test should cover three cases: an ASCII unit with seven bits read after an RTU window, the same with eight bits, and an RTU unit read after an ASCII window. Each should check the protocol, the data bits and the enabled state the window shows afterwards, and that the RTU unit is not asked for its data bits.